The sources are not formatted consistently. Line widths vary from file to file, some lines are wrapped by hand well short of the width used elsewhere, trailing comments are set off by a varying number of spaces, and switch cases are sometimes crammed onto one line. Every real change therefore picks up unrelated whitespace noise, and reviewers have to guess which style to follow. I want the whole tree, tests and benchmarks included, to match the project's configured formatter exactly, with no change in behaviour. That way later diffs show only real edits, and an automated format check can pass.

Right now the move-to-Good tests, the frame loader, the JPEG region decoder header, the window-sampling test and the JPEG benchmark were each laid out by hand. Trailing comments such as "returns the source path" and "the frames' folder" sit three spaces after the code. Several calls and conditionals wrap at a narrower width than the rest of the project uses, for example the long MovePassedFiles argument list, the `before` ternary in NeverLosesAFile and the printf header in the benchmark. Other lines run past the width, like the one-line read loop in MoveInChild and the pointer arithmetic in SameAsFull. In LoadByFormat, each `case` label shares a line with its return.

None of this is a bug. The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. Fixing it by hand would drift again. The durable fix is to let the formatter own the layout and accept its output wholesale across every file it touches, rather than nudging individual lines toward a preferred look. That also makes a pre-commit or CI format check meaningful, because the tree starts out clean.

I considered reformatting only the files I am about to edit for other reasons. The code itself argues against that. The same patterns, such as three-space comments, hand wraps and compact case labels, appear in tests, headers, library sources and the benchmark alike, so a partial pass would leave the style split along arbitrary file lines. A single tree-wide, whitespace-only pass is easier to review. Reviewers can confirm that token sequences are unchanged and that everything else is layout.

There are a few spots where the formatter's output looks odd, and I want to look at them deliberately rather than wave them through. The declaration `struct stat a {}, b {};` in AcrossFileSystemsCopiesThenRemoves comes out with the first brace pair split across two lines and the second written `b{}`. It is ugly but equivalent. Splitting it into two declarations would read better, but that is a source edit rather than formatting, so I leave it as the formatter has it for this pass. The anonymous struct of cases in the sampling test expands to one member per line. The final `ok` of the `&& ok` continuation inside the benchmark lambda lands on its own line. The `struct stat st {};` with its comment in the killed-copy test only loses a space before the comment. None of these change meaning, but each is worth a glance to be sure no token moved.

Nothing else should need to change. Function signatures such as LoadFrameFromMemory, LoadFrameForAnalysis and loadMemoryRegion keep the same parameters in the same order and are only re-wrapped. The RowSink alias is the same type. The test case tables keep every field and value, including the file-size limits and error fragments the tests match on. Whether the formatter's configuration and any check target already exist, or need adding alongside this pass, still needs a look.

For verification, no new test is warranted, because behaviour is not meant to move. The existing suite should build and pass unchanged, and that covers the move-to-Good cases, the sampling equivalence and the loaders. The benchmark should still compile and report identical windows. Running the formatter in check mode over the tree should then report nothing, and that is the property worth pinning in CI so the tree stays this way.